The SNP counters for VCF and HapMap files (run_count_vcf_snps, run_count_hmp_snps) must count the same data lines the readers actually read. Today they skip any line after the header that is not fully valid UTF-8. The readers are becoming more lenient: a line is kept when only fields they never use, such as INFO with Latin-1 bytes from annotation tools, hold invalid bytes. If the counters don't follow, they will undercount. Reported totals would then disagree with merge and conversion results.

count_data_lines is shared by both counters. Right now it checks line_is_utf8 on every line before anything else. A non-UTF-8 line before the header is an IO error. After the header it is dropped: for VCF that means after the "#CHROM" line, for HapMap after header_seen. The readers' new rule is per field, through vcf_line_is_readable and hapmap_line_is_readable. So a line with Latin-1 in INFO would be read by the stream but dropped by the counter. The count is supposed to mirror the readers, so it has to use the same predicates rather than its own whole-line check.

I will split the work by an after_header flag. That flag is after_vcf_header for VCF and header_seen for HapMap. Before the header, the whole-line UTF-8 refusal stays, because the openers refuse such lines too, and the "#CHROM" detection now sits inside that branch. After the header, comment and blank lines are dropped as before. Then a line counts only if the matching predicate accepts it. VCF gets trim_end_unicode_ws(line), which is safe on non-UTF-8 bytes because it removes only whole white-space characters. HapMap gets the trimmed line t plus a scratch fields vector, kept outside the loop so it is reused. For HapMap, the header line is detected before the predicate runs, so the header is never checked by it. Checking '#' and blanks on raw bytes is fine here.

I also need to update the header comment and the docs on the counters. Tests should cover these cases. A VCF line with Latin-1 only in INFO or in a later sample subfield is counted. Bad bytes in ALT, or in a call before ':', mean the line is skipped. A HapMap line with bad bytes in columns 5–11 or in the variant name is counted, but one with bad bytes in the alleles is not. Non-UTF-8 before the header is still an IOError.